When an atomic write replaces an existing file, the old file's storage is freed before the containing folder is synced. The freeing writes to the same disk, so the folder sync can get stuck waiting behind it, which slows down every replacing write. The old file's storage should be freed only after the rename has been made durable.

Today WriteFileAtomically, on the Replace path, constructs a ReplacedFile for the target inside the if block, renames the temp file over the target, and calls ReleaseInBackground right away. Only after that does it call SyncFolder on FolderOf(target). The background release frees the old file's blocks, and that I/O hits the same disk as the directory sync. The sync then waits behind the release, so the durability point we actually care about gets delayed by work that could happen later.

I want ReplacedFile to outlive the if block. It is non-copyable, so I hold it in a std::optional, emplace it on the Replace path, and call ReleaseInBackground after SyncFolder when the optional is set. The early returns on a failed rename keep their current behaviour: the object is destroyed without a release call, as it is now. The Link path never creates one. I also update the comment on ReleaseInBackground to say it is meant for after the rename is on disk. A test should check that a replaced target ends up with the new contents and that the Link path still behaves as before. Checking the ordering against SyncFolder probably needs a hook or a fake to observe it.